Leaving an edit with an empty text, where the type's zero shows as empty, always yields the type's default value. Some value-type edits count a different value as zero. For those, clearing the text puts the wrong value in, and the null-value fallback is wrong too. The empty text should read as that edit's own zero, so clearing an edit gives the value it displays as empty.

Today ReadLeaving takes a bool emptyIsZero. When the trimmed text is empty, it returns lrNull if the flag is false and otherwise assigns T{}. The caller decides the flag with ZeroShowsEmpty(), which checks whether Format(T{}) is empty. Both places hard-wire T{} as zero. On the edit side I am adding a virtual Zero(), and Value() will use it while the edit is null. The reading helper has to accept whatever that zero is.

I could pass the zero as a separate argument next to the bool. A std::optional<T> emptyValue is simpler: present means the empty text reads as that value, absent means null. The caller builds it by formatting Zero() and checking whether the result is empty. Nothing else in ReadLeaving changes. Empty text still skips read and goes on to the bounds check as before, and the keep-same-text branch still wins first.

Every other caller of ReadLeaving still needs a look and must pass an optional instead of a bool. Tests should cover these cases: empty text with a nullopt gives lrNull; empty text with a non-default zero gives that value; whitespace-only text counts as empty.